The preview window's paper box lists the same fixed choices for every drawing: "図面の用紙（原寸）" and a "… に縮小" entry per fit paper, even papers larger than the drawing's. What each choice does shows only in a separate label. The toolbar also gets crowded and widens with long status messages. The box should list only the drawing's own paper and smaller ones, each item saying its result, e.g. "A3 原寸（1:1）" or "A4 に縮小（71%）".

Today the constructor fills `paper_` once from `texts::kOwnPaper` and one `kFitPaper` item per entry of `kFitPapers`, before any drawing is known. `ShowPlacement` then writes the real outcome into the `placement_` label on every index change. `Paper()` maps the bare index back into `kFitPapers`, which only works while the list is fixed. Fitting "down" onto a paper bigger than the drawing makes no sense, and the extra label adds width to a single toolbar row. That row already carries the 16 layer-group buttons and the status label. I will leave `paper_` empty and disabled at construction and add a `FillPapers` step in `Show` in place of `ShowPlacement`. It adds the at-scale item (`kAtScale`) and then one `kFitted` item for each smaller paper. Each item carries its page size as item data, so `Paper()` reads `currentData()` and no longer uses positions. `PlacementText()` stays, reading the chosen item, and `placement_`, `kOwnPaper` and `kFitPaper` go.

While I'm in the layout, the layer groups move to their own row, and the status label gets an ignored horizontal size policy so long messages are cut. The test should pin down that an A3 drawing gives exactly two items, "A3 原寸（1:1）" then "A4 に縮小（71%）". It should also check that `PlacementText()` follows the selection and that the saved PDF pages come out 420×297, then 297×210.